Three rough edges in the main window need fixing. Opening a menu or switching to another window while the text box or a slider has focus counts as leaving the field and re-renders the text. Only a real focus move inside the window should do that. The busy indicator depends on text length alone, but a short text at a low speed or high sample rate can still produce a huge image and freeze the window without any feedback. It should appear whenever the resulting image is large. Finally, the window can still be made so narrow that menus in the menu bar are cut off.

The focus-out branch of eventFilter calls txtText_LostFocus, hsbSpeed_LostFocus or hsbFreq_LostFocus for every FocusOut event, whatever its reason. The comment above it claims that a popup or a switch to another window keeps the rendering for the real loss, but nothing checks for that. Opening a menu and alt-tabbing away both send FocusOut, with Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I will read the reason from the QFocusEvent and return false early for those two, so the event still reaches the widget. Tab, backtab and mouse clicks inside the window keep rendering. The comment gets rewritten to match what the code now does.

For the busy indicator, TonAktualisieren compares vorher.size() against kLangerText. The real cost is the size of the rendered image, and that grows with the dot length, which depends on the sample rate and on zpm. Counting characters is the wrong measure. I will estimate an upper bound per character: five dahs of three dot lengths, each with one extra unit, plus four intra-character gaps of one dot length. The result is multiplied by two, probably for bytes per sample. I compare that with the existing kGrossesBild, which is already expressed in bytes. I clamp PunktLaenge to zero before the unsigned cast so that an odd negative value cannot wrap into an enormous estimate. With the estimate in place, kLangerText has no remaining use and goes, and the comment on kGrossesBild now covers both rendering and saving. An overestimate only means the indicator shows a little early, which is harmless. An underestimate would leave the window frozen with no feedback, so erring high is right. I still need to confirm that the save path, which probably used kLangerText too, either already uses the image size or gets the same treatment.

The minimum width is taken from menuBar()->sizeHint() right after MenuesBauen, before the central widget is built and before the menu bar is polished. At that point the style has not yet added its margins, so the hint is too small and the last menu can end up clipped. I will move the computation after setCentralWidget, call ensurePolished on the menu bar first, and add a small margin of 24 pixels for the frame and the extension button. The result is still combined with minimumSizeHint through qMax.

I could have avoided the focus problem by ignoring FocusOut whenever a popup or another window is active. The reason code is simpler, though, and it is exactly what Qt provides for this purpose.

The existing test FocusLossRendersAChangedText should first send FocusOut with both the popup and the active-window reason to txtText and expect AnzahlRenderungen to stay at zero. A FocusOut with Qt::TabFocusReason must then still render exactly once. Testing the indicator threshold and the menu width is harder. The width could probably be checked by comparing minimumWidth against the polished menu bar hint, if a test for that is wanted.